Scoring the candidate squares of the cluster search has a portable scalar version and an AVX2 version, but no middle tier. CPUs that have SSE4.1 but lack AVX2 fall back to scalar code. They should get a vectorised path that returns exactly the same scores as the others.

Today the header declares two implementations with identical signatures, scoreSquaresScalar and scoreSquaresAvx2. Each fills SquareScores from the per-channel counts and sums, the centres and the two fields. The comment requires integer arithmetic so every path gives the same answer. It also says count and sum cover at most 16 texels, which lets the vector path hold terms in 16 bits. So an SSE4.1 variant is a third function with the same signature. The same 16-bit reasoning carries over to 128-bit lanes, and the comment should now say "paths" in the plural. I prefer a separately declared function to folding SSE into the AVX2 body, because that matches how the existing variants are selected.

The dispatch code that picks a variant by CPU feature probably needs a look, so that SSE4.1-only machines reach the new function. The build also needs to compile that translation unit with SSE4.1 enabled. A test should run all available variants on the same inputs and require bit-identical SquareScores. It should cover boundary centres where some of the 3 x 3 pairs fall outside the field range, and inputs at the 16-texel maximum.